The gateway's unit tests have grown redundant. Several cases check the same behaviour more than once: the environment-variable naming of options, the systemd STATUS texts and the notifier's READY/WATCHDOG sequence. That makes the suites slower to read and to maintain. I want the suites trimmed so each behaviour is covered once, in its clearest place, with no loss of meaningful coverage.

Here the environment naming is tested by a parameterised suite, EnvironmentNames. It has its own struct and PrintTo and four instances: "--feed-library", "--nats", "--history-in-flight" and the dashless "lease". Two of them carry the interesting cases: a single dash turned into an underscore, and several dashes in one name. "--nats" is just a shorter copy of the first. Whether "lease" is worth keeping, being the only input without leading dashes, needs a look at environmentName: if that path matters, dropping it loses coverage. I lean toward one plain TEST, ConfigEnvironment, holding the two multi-word cases. That keeps the prefix-plus-capitals rule pinned without the fixture scaffolding.

Alongside this, the service tests lose their standalone StatusTexts suite. The singular "1 client, 1 symbol" case moves into the notifier life sequence through a new kOne health, so pluralisation is still checked end to end in the datagram. The integration test for READY merges its STATUS check and a WATCHDOG wait into the stuck-callback test. What must stay pinned is each name's exact expected string.